Record rules on the data module's datasets are plain hook slots. A window that sets its own hook overwrites the installed rule unless it remembers to chain the old one. Nothing can list which rules a register runs or in what order. Rules should be named, ordered, and inspectable, and a window should be able to add its own without losing the module's.

Today the employee header only forward-declares Dataset. instalaRegrasColaborador assigns six lambdas straight into tbColaborador's antesInserir, aposInserir, antesEditar, antesGravar, antesExcluir and aposExcluir slots. The company rules, the required-fields rule and the import defaults are assigned the same way. Each slot holds one function, so a second assignment silently replaces the first. The comment even tells windows to wrap a hook by keeping the previous one, which is easy to forget. Nothing can report the rules.

I'll have the employee module return its rules as a list of named RegraRegistro in running order, and keep instalaRegrasColaborador as a thin call to defineRegras. Returning the list, rather than only installing it, lets TdmDados::regrasDe assemble every dataset's list by component name and lets DefinicaoCadastro::regras expose it. This header then needs data/dataset.h for the type, not a forward declaration. A test should check the six employee rules, their moments and their order, and that calling the install function twice still leaves exactly one copy of each.